Every wait in the ISP flashing run works by calling the window's event serving from deep inside the run. This covers the reset delay, bootloader sync, ACK waits and reply waits. So the run's call stack sits on top of a nested event loop, and whatever the events do runs while the run is half-way through a step. I want the run to give up control at each wait and be resumed afterwards, with one outer loop serving events. Timing, Stop handling, device-loss detection and results must stay exactly as they are today.

Today the link layer waits in place. AwaitReplyBytes loops until enough unconsumed bytes arrive, calling events_.ServeEvents with a slice capped by the remaining timeout. After each slice it checks port_.Lost() and events_.StopFlag(). Delay does the same against NowMs, and it can end early on a reply byte when untilReply is set. EnterBootloader, SyncBootloader and AwaitAck are built on these. So every ServeEvents call nests the event loop under the whole run: TIspRun::Run, Exchange, Identify, Command, Ack, down to the link. That re-entrancy is the root issue. Anything an event triggers runs while the run is suspended mid-stack. The run also can't be stepped from outside, which would probably make it easier to test.

My approach is to turn the waits into coroutines. Each link function that waits returns a RunTask. Where it used to serve events, it co_awaits a pause point owned by TBootLink and passes the slice it wants. TIspRun::Run becomes a small driver. It starts the task, then loops while the task isn't done: it serves events for the pause point's WaitMs() and resumes. I'd rather do this than move the run to a separate thread. A thread would bring locking around the port, the window and the reply buffer, and this code is written as strictly sequential. Coroutines keep that sequential logic, and the ServeEvents call ends up in a single place.

The change spreads upward. Every caller of a waiting function has to become a coroutine too. That covers DelayWithMessages, DelayUntilReply and Delay in the link, and in TIspRun it covers Ack, Command, Reply, Sync, Identify, Exchange and a new Begin that holds the body of the old Run. The header needs the matching declarations and the pause point member. DelayUntilReply and DelayWithMessages can just return Delay's task without awaiting it.

Lifetimes are the trap. SyncBootloader took `const SyncTiming&` with a `{}` default. In a coroutine that reference would dangle once the caller's temporary dies at the first suspension, so it has to take SyncTiming by value. For the same reason Begin takes RunSettings by value. Exchange stops taking a settings reference and reads the stored settings_ member instead. Exceptions matter too. AwaitReplyBytes throws PortError when the device is gone, and that must pass through the task chain to the existing try/catch in Exchange. A co_await inside a try block is fine, but not inside a catch handler. The SyncBootloader handler only prints and co_returns and the EnterBootloader handler only co_returns, so they stay legal. I also pull awaited results into locals before testing them (came, ack, sync) so each condition reads plainly.

Behaviour should not move. The loss and Stop checks still happen right after each wait, only now after the resume instead of after a nested call. The timeout arithmetic against NowMs is unchanged. The early exit on a waiting byte in Delay also stays the same.

Tests should drive Run through fake events and a fake port. They need to pin down several things: sync succeeds on ACK or NACK, gives up after maxWaits, and returns Stopped when the flag is raised. AwaitAck returns TimedOut versus Stopped correctly. A lost port during a wait surfaces as PortError and still ends the run through the same path. The default-argument SyncBootloader works after suspension. WaitMs should never exceed the slice the link asked for, since that pace is how port loss gets noticed.